The program's part registration sets up the trap summary and group views, but never the frame (panel) view or the map (geo) view. So those views are probably not available in the shell when the program starts. They should be registered at startup alongside the existing views.

RegisterProgramParts is the single place where the program wires its shell parts at startup. It registers the trap summary view, sets its detail opener, registers the group view, and then declares the program commands and the alarm sound thread body. The panel frame view and the map geo view live under ui/shell/panel and ui/shell/map, but nothing here registers them. Whatever looks these views up by registration probably can't find them. The fix is to include their headers and call RegisterFrameView and RegisterGeoView next to RegisterGroupView.

I place both calls before DeclareProgramCommands. If any command refers to these views, it then sees them already registered, which matches how the group view is handled. That ordering dependency still needs a look.

A test should check that, after RegisterProgramParts runs, both views can be resolved just like the group view. Calling it twice should not double-register them, if the registry is sensitive to that.